A language library can translate only the string table. Dialog captions and controls, menu commands and popup titles stay English even when a library is loaded. Icons come from a ":/lang" prefix that every library shares, so switching from one library to another can keep showing the previous language's drawings. Loading also blocks every text lookup while the file is read. I want one library file to supply dialog texts, menu texts and popup titles as well as strings and icons. Switching libraries must never show stale content, a failed load must fall back to English, and oversized or malformed files must be refused.

Today `OpenLibrary` checks the file, peeks at a 20-byte "qres" header, registers the whole file with `QResource::registerResource` and parses `:/lang/strings.tsv` into a `QHash<int, QString>`. `LoadLanguageLibrary` does all of this under the exclusive lock, after `UnloadLocked` has unregistered the old bundle, because both bundles would answer under ":/lang". A `qAddPostRoutine` hook unregisters the bundle at exit. Icons are found by path through `LanguageResourceRoot()`, which returns ":/lang" whenever any library is loaded.

That design causes the gaps. Only strings get parsed, so dialogs and menus have nothing to look up. The icon cache keys on the root plus the id, and the root is the same text for every library, so a German icon cached before a switch keeps being returned. The registration also forces the process-wide resource tree to hold the file, and its failure path leaks a buffer. That is why the header pre-check exists. Keeping registration and adding more files under ":/lang" would preserve all of that. So I read the file myself instead. I open it, read at most `ResourceBundle::kMaxBundleSize + 1` bytes, refuse anything larger, and hand the bytes to `ReadLanguageLibrary`, which fills a `LanguageLibraryContent` with the texts and icon drawings. Nothing is registered, so the unload-first ordering, the post routine and `UnloadLocked` can all go, and `UnloadLanguageLibrary` just resets the pointer.

Since opening no longer touches shared state, I do it before taking the exclusive lock, and lookups keep running meanwhile. Under the lock I stamp the library with a serial from `++catalogue.lastSerial` and publish it. If the load fails, the stored library becomes null, so a failed load leaves English and not the previous library. That matches what happened before, and I keep it. The serial is never 0 for a loaded library and never repeats, so it replaces `LanguageResourceRoot()` as the icon cache's identity. The icon loader then keys on the serial and id, takes drawing bytes from `LanguageIconDrawing`, and falls back to the built-in ":/icons" file. `QSvgRenderer` accepts the bytes directly.

For dialogs and menus, texts are keyed by a 32-bit `LanguageTextKey(owner, item)`. A shared `Lookup` takes a member pointer into `LanguageTexts`, so the dialog, menu-command and popup-position queries share one locked path. It copies the `QString` under the shared lock, which stays valid after unlocking just as in `LoadStr`. The owner and item are each 16-bit halves of the key. Anything outside those ranges, such as owner 500 + 65536 or a negative item, would alias another entry, so I reject it, and owner 0 as well, before building the key.

`LoadStr` keeps its behaviour and only reaches through `content.texts.strings`. Other callers of `LanguageResourceRoot()` still need a look, since that function goes away. The icon code is the one I know of. The parser tests also need cases for the section syntax.

The tests should pin down the following. After loading the German library, the serial is nonzero. Dialog, menu and popup texts come back translated. Missing items return no value. Out-of-range owners and items never alias another text. After unloading, the serial is 0 and the dialog and menu lookups are empty again. The existing threaded load/unload test should keep passing without the resource registration.